Today every line scanner picks its vector width on its own. The level prefilter and the level word finder each take a LineScanWidth argument at build time, check the processor themselves, and store a private flag. Tests and the fuzz target have to build each object once per width to compare results. The vector level should be decided in one place for the whole program, and the level prefilter should build from just its keys and filter. This keeps the scanners consistent, lets tests switch the level for every scan at once, and stops each component from repeating processor checks.

Right now LevelPrefilter::build takes a LineScanWidth, which defaults to kAvx512. It stores wide_ as true only when the width is at least kAvx2 and cpu_has_avx2() reports AVX2. It then passes wide_ into line_blocks::name_blocks in find_names, and into place_names, which forwards it to line_blocks::shape_blocks. So the choice of instruction set leaks through the prefilter's interface, its state, and a free template's signature. The level word finder does its own version of this with hand-written SSE2 and AVX2 paths. Meanwhile the fuzz target builds prefilters and word finders per width just to check that they agree.

The change in the word finder moves it to kernels compiled once per level in sse2 and avx2 namespaces and selected through simd.hpp. The line_blocks helpers will probably dispatch the same way, without a width argument. Once that holds, the prefilter has nothing to decide. I drop the width parameter from build, remove wide_ and the cpu.hpp include, and call name_blocks and shape_blocks with just the line, window start, count, outputs and, for name_blocks, the first letters. place_names loses its bool. rejects is otherwise unchanged. I could keep a per-object width and have it override the global level, but that would mean two sources of truth and would undo the point of the change.

Every caller of LevelPrefilter::build that passes a width has to change. The fuzz target does, and there may be others, such as the compiled view and tests, that I still need to look up. The LineScanWidth enum goes away from the header, so anything else naming it, such as LevelWordFinder::build, must move too. The header comment should say that the scans run at the level simd.hpp chooses and that every level gives the same answers.

For tests, the fuzz target should loop over cpu_simd_levels() under a ScopedSimdLevel. At each level it checks that the quick and full verdicts agree and that the full path, the level rejects, the word search place and the refused runs are all the same across levels. Unit tests should also cover lines with \u escapes and lines longer than one window, across levels.